When an application's streams are moved into a tap, the session manager sometimes links them to a regular sink. This happens when it resolves the target before it knows about our capture stream. The tapped audio then bypasses the tap, and the test sees a gap or wrong levels. The wanted outcome is that such misrouted streams end up linked to the tap's capture node reliably.

Today the registry global handler in the connection's Impl tracks nodes, clients, devices and the default metadata, but it ignores link globals entirely. Because of that, the hardware layer has no way to notice that a moved stream got linked somewhere other than the capture node. I want each link recorded in graph.links as link id mapped to an output/input node pair, read from PW_KEY_LINK_OUTPUT_NODE and PW_KEY_LINK_INPUT_NODE. The handler skips links that lack either key, and it reports each new link through a new observer callback so the hardware can react by writing target.object again. Links are not bound, since the props on the global are all I need, so the handler returns early, like it does for the other cases that don't bind.

Removal of a global has to erase the id from graph.links as well, and graph.clear() must drop links on reconnect; otherwise isLinked could report stale pairs. The observer interface gains the pure virtual linkAdded, so every implementer needs it. A test should pin down that a stream moved before the capture stream is known still ends up linked to the capture node.